The country reference dialog shows the word for one chosen country at a time. The clerk cannot see every stored word together. Typing a word that already names another country gives no warning, so one word could end up naming two countries. There is also no direct way to remove a word. The clerk needs to see all words at once, be asked before a word moves to another country, and be able to remove a word after confirming.

Today DialogoReferenciaPais holds a combo of countries and a line edit. When another country is chosen, muestro_referencia puts that country's stored word in the line edit. acepto stores the word and closes, and an empty word removes the country's word. Nothing in the header shows the dialog checking whether the word already names a different country. The rule I want is that each country has at most one word and a word names one country. So when a word belongs to another country, acepto has to ask. "No" leaves the stored rows untouched and keeps the dialog open. "Sí" moves the word in one step, so the word never names two countries even briefly. Removing a word gets its own "Quitar" button, handled by quito, which asks for confirmation and leaves the dialog open. An empty word still works through acepto.

I add a QTreeWidget, lista_referencias, with the word in column 0 and the country in column 1. A private listo refills it after every change. When a country is chosen, its word is shown selected, so typing replaces it instead of adding to it. The test needs to pin down the list contents, the selected text, the exact wording of the confirmation prompt, the "No" and "Sí" outcomes in the database, and removal after confirmation.